The closed-loop laboratory page needs room for a z-plane to the right of the plots. Today the right-hand time axis runs at one pixel per tick and fills that space. Shrink the right-hand plot so the z-plane fits beside it, while its graduations and period marks still line up with the traces.

Today PlotFrameKind has only OpenLoop and ClosedLoop. DrawPlotAxes picks a geometry from that, and on the closed-loop frame it draws graduations every 40 pixels, one pixel per tick, on both time axes. The page maps tick n to x = 400 + n through a local traceOriginX. To free the area right of x ≈ 645 for the z-plane, the right axis has to be compressed. The left axis can stay as it is.

I add a third kind, Laboratory. I keep ClosedLoop untouched so the other lessons don't move. I put the mapping laboratoryTraceX(n) = 400 + 3n/4 next to the enum, so the axis code and the page share one formula. The axis code can then static_assert that a 40-tick period spans the 30-pixel graduation step. The integer division truncates, but 40 ticks come out exact. DrawPlotAxes has to treat Laboratory as closed-loop for graduations and labels, pass the narrower width for the right axis, and use a frame geometry whose right axis and head end sooner. The page's right-hand period marks move to match. A check should pin laboratoryTraceX(0) at 400 and laboratoryTraceX(320) at 640.